Dragging a database file from the file manager onto the main window's tree or list does nothing. The views now accept drops for internal moves, so they swallow the file drag before the window can open or import it. A file dropped on either view should reach the window just as a drop elsewhere on the window does. Internal tree and list drags must keep working, and the drag-and-drop-disabled setting should still be honoured.

Today treeDragEvent and listDragEvent go straight into the internal drag logic: the DragEnter, DragMove and Drop handling that answers through answerDrag and shows the hint. Because the viewports accept drops, a drag that starts outside the application never propagates to the window, which is where files get opened or imported. I want one check that runs first in both handlers. If the event's source() is the tree or the list, it returns false and the normal path runs. Otherwise, when the mime data has URLs, a filesDropped callback is set, and kDragDropDisabled is off, it accepts the proposed action. On Drop it collects the local-file URLs into std::strings and hands them to the callback. Any other foreign drag it ignores and reports as handled, so stray text drags from other programs get no move hint. Non-local URLs are skipped. If none remain, the window probably gets an empty vector, so its handling of that needs a look.

The callback goes into EditHost beside setPresetSatellite, and attachEditing wires it to window.filesDropped. That is simpler than re-sending events up to the window. A test should send a DragEnter with a file URL to both viewports and expect it accepted. It should then drop on the list and check that the window's pendingFileName holds the path and its deferred timer is running.